Opening a stream still pays heavily in page faults during its first frames, and smaller pictures pay the most. The three frame stores are set up separately, and only a store of a megabyte or more gets huge pages, so standard-definition and other modest sizes get none. At 1080p, each store is also rounded up to its own huge-page boundary, which wastes memory. I want a stream of any common size to start without that fault cost, and without the padding waste. The existing offset between stores, which keeps copies between them fast, must be kept.

Right now `Allocate` makes one `aligned_alloc` call per store. Each block holds a skew of k times 17 cache lines, then the luma plane, then the two chroma planes with five lines of padding each. A block is 2 MiB-aligned and advised with `MADV_HUGEPAGE` only when its own size reaches 1 MiB. Otherwise it is 64-byte aligned. `Release` frees the three entries of `storeMemory_` and clears the plane pointers.

The threshold is checked per store, and that causes the problem. A picture whose store is under a megabyte never gets huge pages, even when the three stores together come well above the point where they pay off. Those streams then take a small-page fault for every 4 KiB touched in their first frames. At the other end, a store just over a megabyte is rounded up to a full 2 MiB, and that happens three times over.

I will allocate one block for all three stores. Each store's footprint, its planes plus padding, is rounded up to a whole 4 KiB page, and every store begins one rounded footprint plus a fixed skew of 17 lines after the previous one. Because the rounded size is a multiple of the page size, store k's planes still start k times 1088 bytes later within a page than store 0's. That keeps the original reason for the skew: same-place copies between stores do not produce loads and stores that alias under the 4 KiB check.

With one block, the huge-page decision can use the total size, and I am lowering it to a quarter megabyte. The total is rounded up to the alignment, because `aligned_alloc` requires a size that is a multiple of it. The `madvise` length is now that same rounded size. The rounded per-store size and the skew are both multiples of 64, so all plane pointers stay on cache-line boundaries.

Per-store alignment could have stayed, with only the threshold lowered. That would keep the three-fold rounding waste, though, and give up a single contiguous huge-page region. `storeMemory_` in the header becomes a single pointer, and `Release` frees it once. On allocation failure there is now only one pointer, and it is null, so nothing needs freeing. The old path called `Release`, which also reset `codedW_` and `codedH_`. I still need to check whether any caller relies on that reset after a failed `Allocate`.

A test should check the following at several resolutions, including one below and one above the new threshold. Every plane pointer must be 64-byte aligned. The three stores must not overlap, and each must stay inside the block. The same plane in different stores must sit at distinct offsets modulo 4096. Repeated `Allocate` and `Release` cycles must leave no stale pointers behind.